The start-up benchmark sometimes reports that a build refused to start with "the card did not show", and the whole run is then marked as not met. Under Wine, the first swap of a new window now and then reaches the X server before the window's GL surface is on screen, so it is lost, although the renderer works. Such a start should be recovered, left out of the timings and counted in a note under the table, not treated as a failure. The build-against-build comparison should also stop counting each build's first start in the process, which pays one-time setup costs.

Today TimeOneStart creates a renderer, draws the card once, and then reads the window up to 50 times with a 10 ms sleep between reads. If no read shows the card, it returns a negative number and fills `problem`. TimeStarts stops at the first non-empty `problem`, and StartUp then sets `result.met = false` and writes "refused:" into the table row. A single lost first swap is enough to sink a run. The card-counting is also indirect: `cards_checked` is the number of timed starts plus one if something failed, and `cards_wrong` goes up only when `problem` is set.

The cause is in Wine, as docs/reliability.md describes. The frame was drawn correctly but never reached the screen, so asking the renderer to redraw should make it show. I want to keep a true failure, where even the redraw does not show the card, different from this case. So TimeOneStart gets three outcomes: timed, first swap lost, and failed. The milliseconds come back through an out parameter instead of being mixed into the return value with negative sentinels. A start rescued by a redraw has no meaningful start-up time, because it includes the wait plus a second frame. So it is not timed, only counted.

The polling moves into a helper so both reads share it. I am replacing the attempt count with a 2 s deadline from CounterNow and CounterTicks. A start takes about a tenth of that, so a window still black after 2 s will not show the frame by itself. A fixed attempt count also depends on how long each capture takes, which a deadline does not. The helper keeps updating `shown` after each miss, as the old loop did, so a timed start still includes the time until the screen showed the card.

I could simply retry the whole start, or raise the timeout. Retrying hides how often this happens. A longer timeout would not help, because the lost frame never arrives. Redrawing and then reporting the count keeps the evidence visible. Each start's outcome now updates `result` directly: one `cards_checked` per start, and one `cards_wrong` per failed one. TimeStarts returns a small struct with the timed milliseconds and the lost-swap count. StartUp and StartUpAgainst add up the lost count and append a note under their tables. The note is empty when the count is zero and handles the singular "start" and the plural "starts". Summarize and Median now read the timed vector. If every start in a block were lost, that vector would be empty. What Median does with an empty vector still needs a look.

In StartUpAgainst, a build's first start in the process sets up things it keeps, such as its window class and the GL driver's first context. Whichever build runs first would pay that cost inside a compared block. So before the repeats, I run one untimed start of each build for each kind of window. These warm-up starts still check their cards and can set `problem`, which stops the comparison the same way. Their lost swaps are not added to the note, since they are not compared anyway.

A test should check several things. When the first capture never shows the card but a redraw does, the start counts as lost and not as failed. A start where even the redraw shows nothing is reported with the wrong-point counts. Every start adds exactly one to `cards_checked`. The note appears with the right count and wording, and is absent when nothing was lost. And `met` stays true when the only trouble was lost first swaps.